A move that cannot link deletes each source after its copy, and before that deletion it flushes the whole destination volume, given only the folder. The flush should cover the copies the batch actually made, and it should fail if any of those copies is not there. Then a move never deletes a source whose copy may not be on disk.

Today the batch-files role offers flushVolume(folder), and the fault-injecting wrapper passes it through under Operation::FlushVolume. That call knows nothing about which files were copied, so a copy that has gone missing cannot make the flush fail, and the move goes on to delete sources. I am replacing it with flushCopies(folder, names). The call takes the names of the copies, and the Posix side reports FsFault::Missing when any named file is absent. A test in the Posix platform tests pins this down with twenty present files, which flush fine, and then with a "gone.jpg" inserted at index 7, which must come back as Missing.

Renaming the operation enum value to FlushCopies follows from the new call. Every test that injects or counts that operation has to move over: the batch tests that count one flush when links are refused, the failing-flush test, and in this fault suite the "flush" row of everyCallFailingInTurn_data and the "edited after copy" trigger in otherProgramsMeanwhile. Those keep the same failure behaviour and the same trigger point. Only the name changes. Other implementations of the role probably need the same signature and still need a look.